The hang watchdog for the office process is woven into the process class: a thread per process, its own mutex and flags, call-depth counters, and a check every tick that takes the lock shared by every office process in the program. So each process's watchdog contends with all the others and with spawning, reaping and killAll. The stall rule can only be tested through the process class. I want the watchdog to stand on its own and be testable alone. Behaviour must stay the same: a call that makes no progress past the limit is given up, and a reused process id is never signalled.

Today OfficeProcess owns everything. The constructor reads the limit through configuredCallTimeoutMs, which defaults to 120 seconds and reads TICKETWRIGHT_OFFICE_TIMEOUT. It starts a std::thread running watch(). Each tick, a tenth of the limit clamped to between 50 and 1000 ms, watch() takes Registry::instance().mutex, reads the child's processor ticks from /proc, and records when they last changed. If callStalled reports a call older than the limit with no progress, it sets stoppedByWatchdog_ and killpg's the group. Calls are counted through callStarted and callEnded, which the automation layer drives with its small CallTimer guard. The destructor calls stopWatching before kill.

The registry mutex also protects the process id. running() reaps with waitpid under that same lock, so the watchdog can never signal an id that has been reaped and handed to someone else. That guarantee costs a global lock on every tick of every process, with a file read inside it. I want the watchdog to hold its own state and lock and be told which pid to watch. Then the invariant becomes: the watchdog lets go of the id before anyone reaps it.

So the watchdog becomes a member built from its own configured limit. spawn() hands it the pid with watch(pid). Every path that reaps or kills first calls forget(): endProcess, killAll for each registered process, and running(). running() can no longer use a reaping WNOHANG waitpid to find out whether the child is alive, because that would reap before forget. Instead it peeks with waitid using WEXITED | WNOHANG | WNOWAIT. If the call succeeds and si_pid is 0, the child is still running. Otherwise the code forgets, takes the registry lock, and reaps with a blocking waitpid. The child has already exited by then, so the wait should return at once. I also take the not-running path when waitid itself fails. That case yields exitCode_ -1 and clears the registration, as the old code did for r not equal to 0.

The automation layer's CallTimer goes away in favour of a call guard that the watchdog provides, taken from process_->watchdog(). It has to keep the nesting behaviour: only the outermost call starts the clock, and ending it clears the clock. The "office hung or died" rethrow probably reads stoppedByWatchdog_ today. I need to check where that flag now lives and make sure the rethrow still sees it. The limit has to keep honouring the environment variable with the same default and clamp. The destructor now only calls kill(). The member watchdog is destroyed after that, so its own destructor must stop and join the thread; I need to confirm it does.

I considered keeping the thread inside OfficeProcess and only dropping the registry lock there. That still leaves pid_ shared between threads with nothing guarding it, and the stall rule still tied to the process class. A separate type with its own lock around its own copy of the pid is cleaner. It also lets the test include only the watchdog header.

callStalled stays a pure static function with the same rule: a call has started, and the time since the later of the call start and the last progress exceeds the limit. The existing data-driven test moves to the new class unchanged and should still pin that rule at 8000 ms, including that a call with started equal to 0 is never stalled. It would be worth a further test that after forget(), no signal is sent even when a stalled call is open.